When the magnitude for the randomized-phase FIR filters is a high pass whose stop band from DC is wide, the filters come out poorly. They are built around zero phase, so much of the kernel wraps around to before the filter's start and is lost when the response is cut to the filter length. That damages the response. Such magnitudes should give causal filters that keep the designed response. Narrow stop bands should behave as they do now.

Today getCoefficients takes each channel's random phases from the cached design, combines them with the single magnitude channel into a spectrum, inverse-transforms it circularly and keeps the first getFilterLength() taps. LowFrequencyFit then refits the lowest frequencies where the magnitude lies far below the passband. A zero-phase kernel is centred on time zero, so about half of it wraps to the end of the circular buffer and the cut drops it. For a wide high-pass stop band that is a lot of energy. If I add the magnitude's own minimum phase to the random phases, the filter becomes a causal realisation of the magnitude, and the cut only removes ringing past the filter's end.

I will compute the minimum phase with the homomorphic method, as a static getMinimumPhase returning a std::vector<float> (so the header needs vector). It floors the magnitude at 1e-9 before the logarithm so that a 0 at DC stays finite, takes the real cepstrum, folds it onto its causal half and forward-transforms it. Its imaginary part is the phase. The narrow case needs care: a low-cutoff high pass has a minimum-phase response that rings longer than the filter. So I only switch to minimum phase when fit.getNumBins() * length is at least two filter resolutions of n, and otherwise pass zeros. Tests should check that the phase of a known minimum-phase magnitude is recovered and that DC is blocked on both sides of the threshold.